When saving or compacting a store, running out of memory while preparing to reopen the array file gives vague errors, "cannot save" or "cannot compact", that do not say what failed. The two paths build the same handle with copied code. They should share that step and report one clearer message.

Today persist_to and compact each build the backend that holds the array file's place between the rename and reopen_rewritten_array_file. Each copy calls Hdf5Backend::open_later with the store's path_, read_only_, the backend's compression and an empty ArrayFileLock, wrapped in catch_alloc_failure. The only difference is the label: "cannot save" in persist_to, "cannot compact" in compact. Neither label says that making room to reopen the array file is what ran out. In persist_to the inner wrap also sits inside the outer "cannot save" wrap, so the two nest.

I will move this into one static StoreMaintenance helper that takes a const Engine&. It wraps open_later with the message "cannot make room to open the array file again" and is declared next to reopen_rewritten_array_file. I prefer this to just retouching both labels because the copies could drift apart. Each caller keeps its own cleanup: compact still removes tmp on error, and persist_to still returns early through VELLUMAR_ASSIGN_OR_RETURN when own is set. A test should force an allocation failure at this step on both paths and check that the new message comes out.